When a listing entry is re-encoded as UTF-8, it keeps its raw name bytes even if those bytes are exactly the UTF-8 form of the name now shown. A long FTP listing therefore holds every name twice, which wastes memory. Entries should keep the raw bytes only when they differ from what the displayed name encodes to.

In entryByReencodingNameInEntry, the code takes the bytes from rawName, or from the Latin-1 form of kCFFTPResourceName when rawName is empty. For UTF-8 it sets the name to decodeListingName(bytes), and newEntry still carries whatever rawName it already had. When decoding gives back a name whose UTF-8 is those same bytes, the copy adds nothing. I plan to clear rawName in that case, which leaves one copy of each name. Later re-encodes still work, because the existing fallback rebuilds the bytes from the name. That fallback goes through toLatin1, though, so it only reproduces the bytes exactly when they are ASCII. Whether clearing is safe for non-ASCII names depends on the other encoding paths, and that still needs a look.

To keep the check cheap on large listings, pure ASCII bytes are compared by length only. With ASCII input the UTF-8 decode maps one byte to one character, so equal lengths mean nothing was replaced. The exception is if decodeListingName alters ASCII, for example by trimming, and I should confirm it does not. Non-ASCII bytes use a full toUtf8 comparison, so invalid sequences that decode to replacement characters keep their raw bytes. Tests should pin three cases. ASCII and valid UTF-8 names end with an empty rawName. Invalid UTF-8 keeps its bytes. Re-encoding after that, for instance to another codec, still gives the right name.